In the observations editor, pressing Delete on a selected row of the observations grid does nothing today, so the only way to remove an observation is to reach for the Excluir button. Delete on the grid should remove the selected observation exactly as that button does: same confirmation question, and same refusal while a record is being edited.

Right now TEditorObservacoes installs its event filter on only two widgets: the lookup's edit field (lkpImposto_->Edicao()) and edtData_. Key presses on dbgObs_ never reach eventFilter, so Delete on the grid is simply ignored. I want Delete to behave as a synonym for the Excluir button. The simplest faithful way is to add dbgObs_ to the filtered widgets, catch Qt::Key_Delete for that object before the TeclaDe translation, call btnExcluir_->click() and consume the event. Clicking the button, rather than calling the deletion logic myself, reuses whatever its slot already does. That should include the confirmation question and the refusal while a record is open, though I still need to check that the slot really covers both. It also means a disabled button should make click() a no-op. Other keys on the grid still fall through to the existing handling. Since that handling compares against edtData_, those keys probably just go on to QDialog::eventFilter, but I should confirm nothing later in that path misfires for the grid.

For the test, EditorDeObservacoes should select the first row with a mouse click and then send Key_Delete to the grid instead of clicking btnExcluir. The next scripted step answers the confirmation. After that, the count must drop to 1 and the grid must be left with one row.